Every control in the main window gets its position from a separate call scattered across the build functions. The coordinates can't be compared with the form's design in one place. If a control's position is forgotten, it silently sits at the window's top-left corner. The window also releases memory through a glibc-only heap call, which ties the form to that C library. The video area is typed as a plain widget rather than the project's video window.

Wanted: all positions readable together, one place to fix them, a check that nothing is left unplaced, and no platform-specific heap call in the form.

Today each build function positions its own controls. `addButton`, `addLabel` and `addCheckBox` take x and y. Comboboxes, the edit, the tree, the divider, the time display and the status line each call `setGeometry`. The output-settings captions are first made at x 0, then fitted, then moved so they end at `kLabelsRightEdge`. Check-box captions land at the box's x plus 19 and y plus 1. To see the layout you have to read the whole file, and nothing notices a control that was never moved: it just stays at (0,0).

I'll collect every position into one table of places, keyed by each control's object name. After all the `build*` calls, a single `placeControls` pass looks up each name with `findChild` and applies its place. A width and height of 0 mean "keep your own size", which is what picture buttons and adjusted labels need. A right anchor means x is the right edge, which replaces the hand-written caption move.

I considered keeping the x/y parameters and only gathering them into constants. That would still spread the placement logic across the helpers. Naming controls is also useful in its own right, since tests and style sheets can find them. So the helpers now take a name instead of coordinates, and the header signatures change to match. A table entry whose name matches nothing trips `Q_ASSERT_X`; in release builds it is skipped rather than crashing.

Ordering is the delicate part.
- **Right-anchored captions.** They need their final width before being placed. `fitCaptions` still runs inside `buildOutputSettings`, so widths are settled before `placeControls` runs.
- **The logo panel.** `panLogo` used to copy the video window's rect when it was created. The video window now gets its size only during `placeControls`, so the panel's geometry must be set afterwards from `m_videoWindow->rect()`.
- **Check-box captions.** They become `Label1` at 313,227 and `Label2` at 313,247. These are the old offsets worked out by hand from the boxes at 294,226 and 294,246.
- **The hidden button.** `btnSelectOutputFolder` stays hidden but still gets its place.
- **Window size.** The size and minimum size become named constants, used by both the constructor and `resizeEvent`.

Alongside this, the default trim function switches from `malloc_trim` via `malloc.h` to `TrimWorkingSet` from `support/WorkingSet.h`, and the local `trimHeap` goes away. The video area becomes a `VideoWindow`, both in the member and in the `DSVideoWindowEx1` accessor. Include paths move to `skin/`, `platform/` and `support/`, and the test file and the app wiring need the same path updates.

The test should pin down three things.
- Every direct child of the form sits somewhere other than (0,0). That catches a control the table misses or names wrongly.
- The logo panel's geometry equals the video window's rect. This needs its own check because the panel is not a direct child.
- `Label1` sits at `chkShutdown`'s position plus (19, 1), confirming the caption offset survived the move to the table.